In a batch run with findings requested, each client's findings file holds every finding's text, one per line. On books where most lines have a finding, that file can grow larger than the data set itself, and nobody reads past the first entries. The same happens when the findings text is kept from a launch's sheet. The file should hold only the first thousand findings. When there are more, it should end with a note giving the full count and the `mvhost check` command, with the data number and months, that lists them all. The reported count must stay the true total.

Right now AddFindings gathers every finding into a string from CheckStoredDataSet's sink and counts them one by one. WriteFindings then writes that whole string to the client's findings file. On the launch path, SheetOutcome::wantFindingsText makes SheetAfterLaunch append every finding's text as well. Nothing limits the size, so a book with a finding on almost every line gives a findings file bigger than its data. Capping the text is easy. The catch is the count: if the check stops at the cap, counting in the sink gives a wrong total. The bigger waste is the check still building text for findings nobody keeps.

So I set kListedFindings to 1000 and pass CheckStoredDataSet a wants callback that returns whether listed is below the limit. That way the check can stop producing findings it would drop. The true total comes back through CheckCounts, taken from check.counts() after Finish succeeds. Keeping my own counter would undercount. On the sheet side, wantFindingsText becomes findingsTextLimit, set to kListedFindings when job.findings is set and 0 otherwise. SheetAfterLaunch reports findings.total instead of its own tally. WriteFindings now takes the text by value and, when count is above the limit, adds a trailing line naming the cap, the total and CheckCommand(job). That command gives the data number and, unless the saved values were used, `--months start-end`, so the user can list everything.

Edge cases: exactly 1000 findings gets no note, because the test is strictly greater. The 0 limit on the sheet path has to keep no text. Tests should pin down a book with more than 1000 findings: the file has 1000 lines plus the note, with the right total and command. They should also check one with 1000 or fewer findings, where no note appears.